The event-loop polling helper that waits for a condition lives only on the app-state test fixture, so other tests that need to wait for asynchronous work cannot use it without inheriting that fixture. It should be a shared test utility that any test can include.

Right now AppStateFixture::waitUntil is a static protected member. It takes a std::function<bool()> and a seconds budget, with a default of 10 in the header. It sets a QDeadlineTimer and, while the predicate is false, runs a QEventLoop that a 5 ms QTimer::singleShot quits. It returns false once the deadline expires. None of this depends on fixture state, so tying it to AppStateFixture only limits who can reuse it. I will move it into a standalone wait_until.h and have the fixture header include that. Then the member declaration, the definition, and the QDeadlineTimer, QEventLoop and QTimer includes in this file can all go, along with the header's functional include.

Existing callers that write waitUntil(...) inside fixture-derived tests resolve to the member today. They probably need a look to check that they still find the free function, possibly under a namespace qualifier such as kelvara::testing. The new helper should keep the same behaviour: the predicate is checked before the deadline, a true result comes back even if it arrives at the last moment, and the 10-second default stays. A small test should pin down both outcomes: a predicate that flips via a queued timer returns true, and one that never holds returns false after a short budget.